Reading a file walks every top-level box's tree twice once it has been read: once to mark boxes whose declared end runs past the end of the file, and again to give each box its id and, when no visitor is supplied, record it for lookup by id. On files with deep or crowded box trees that second traversal is wasted work. Loading should do this in a single pass. Box ids, their pre-order file-order sequence, the lookup table and the truncation results must all stay exactly as they are now.

Today `settle` calls `MarkTruncated` and then `NumberBoxes` on the box it has just read. Both are iterative depth-first walks with an explicit stack that push children in reverse so they pop in file order. `MarkTruncated` carries each container's declared end so that a child of size 0 runs to that end, clamped to the file size. It sets `m_presentSize` and ORs together `IsTruncated()` across the tree. `NumberBoxes` assigns `m_id = ++m_lastId` and, when `keep` is true, appends the box to `m_byId`. Because the two visit boxes in the same order, nothing forces them to be separate. The cost is simply a second stack and a second pass over every node.

I'll fold them into one `MarkAndNumber(CBox&, bool keep)` that numbers each box as it is popped and then does the truncation work. The visiting order is unchanged, so the ids and the order of `m_byId` are unchanged. I considered numbering inside the parser while children are added, but ids have to follow those of earlier top-level boxes and only get recorded when no visitor is given. That decision is made in `Go`, so the walk after reading is still the right place. The declaration in the header also needs replacing: I'll drop the two private methods and add the one, with a comment describing both jobs.

There are two edge cases. `NumberBoxes` skipped null entries, but `MarkTruncated` dereferenced every child it pushed. `AddChildBox` already refuses null children, so this probably never happens. Still, the merged walk will refuse to push a null child rather than inherit the unguarded dereference. The second case is ordering. Numbering now happens before `m_firstTruncated` is copied from `top`, so if the copy carries `m_id`, it will now hold the real id rather than whatever was there before numbering. I need to check how `m_firstTruncated` is used to be sure that is harmless or better.

A test should pin down a few things. Ids should be consecutive in pre-order, with each parent before its children and children in file order, and they should continue across top-level boxes. `m_byId` should be filled only when no visitor is passed. A child of size 0 should take its container's end. A box running past the end of the file should set the truncated result and `m_presentSize`, and `m_firstTruncated` should be recorded only for the first such top-level box.